Opening a TIFF record in the picture document leaves a side effect behind. The picture's bytes are written to a temporary "PXT" file, and that copy is held open until another TIFF is loaded or the document goes away. Such copies can pile up in the temp folder if the program stops early. A TIFF record also cannot be shown at all if the temp folder cannot be written. TIFF records should be decoded straight from the record data, like the other picture kinds, with no files created. The document should also know reliably which record, if any, the picture it shows belongs to.

Right now `LoadPicture` handles `imageTiff` on its own path. It calls `DeleteTiffCopy`, copies the stream to a temporary file with `CopyToTemporaryFile(stream, "PXT")`, builds a fresh `PxTiff` and calls `LoadFromPath` on that copy. `DeleteTiffCopy` resets `m_tiff` first, because the reader holds the copy open, then removes the file. The destructor has to call it as well. All of this exists only because the TIFF reader wanted a path. The PxTiff side is being changed to read from a `CFile`: a `CMemFile` is decoded where its bytes lie, and any other file is read into memory up to a size limit.

With that in place, the TIFF case can go through the same `Decode(m_tiff, stream)` call the GIF case uses. `m_tiffCopyPath` and `DeleteTiffCopy` go away. The destructor becomes defaulted, and the `TempFile.h` and `<cstdio>` includes are no longer needed. I could keep the copy and tidy its cleanup instead, but that still writes to disk and still fails without a writable temp folder. Decoding from memory removes the cause rather than the symptom.

The second need is ownership. When a record's picture cannot be decoded, `LoadRecord` still returns true and the previously shown picture stays on screen, even though it belongs to another record. I add `m_pictureRecord`. It is set to -1 at the start of `LoadRecord`, before the early return for a negative block or a failed read. It is also set to -1 at the start of `LoadPicture`, so a picture loaded straight from a file never claims a record. It takes `recordBlock` only after a successful decode. I also restructure the condition so a decode failure returns true early, and the missing-thumbnail step runs only for a picture that really is this record's, when `ThumbnailBlock()` is 0. Whatever reads `m_pictureRecord` probably still needs a look to confirm it treats -1 as "not this record".

The TIFF test should check that loading a TIFF record gives `imageTiff` and width 640. It should also check that a scoped temporary folder stays empty, replacing the old count of "PXT" copies. The fixture probably needs to pass a real CRC of the bytes to `AddRecord` now, via `UpdateCrc16`. A test that a failed decode leaves the picture owner unset would be worth adding too.